Matching cannot start at all when the process cannot reserve the full large stack, as in a 32-bit build or a crowded address space: thread setup throws and every evaluation fails. It should settle for the largest stack it can get, down to a sensible floor, and set the stack guard from the size it actually got. There is a second problem: once the step, stack or cancel guard stops a run, std::regex still backtracks to the end on its own, so a stopped match can take a long time to return. Stopped matches and searches should end promptly and report no match.

Today both matching-thread implementations reserve exactly largeStackBytes. On Windows that is CreateThread with a reservation; on POSIX it is an mmap region with a guard page. If the reservation fails, they throw. runMetered builds the WorkMeter's stack floor as top minus the smaller of limits.stackBytes and largeStackBytes minus stackHeadroom. That assumes the full size was reserved. So a smaller stack cannot simply be swapped in, because the meter would allow more depth than the stack really has.

For the stack size, I'll have each thread try largeStackBytes and halve it until a reservation succeeds or the size drops below smallestStackBytes. The thread keeps the size it got in bytes_ and passes it to the job. The job type therefore changes from a no-argument function to StackJob, which takes the size. runMetered then takes the minimum against stackBytes minus stackHeadroom rather than against the constant. On POSIX, munmap and the MADV_DONTNEED trim must use bytes_, and the trim is skipped when bytes_ is no larger than keptStackBytes. The depth reported after a failed job also becomes bytes_. Every caller of runOnLargeStack needs the new signature, the plain-pipeline benchmark included. Removing the old one-pass checker comparison from the benchmark rides along.

The second problem lies in checkLimits. Once stopped is set, it returns before doing anything, and the metered iterator only makes the engine's remaining work cheap; the engine still has to unwind all its pending alternatives. I'd rather end the run outright. When the meter stops, it records stoppedAt, whether or not mayAbandon is set. Once stopped, if mayAbandon is set, more than stepsToReturn steps have passed since then, and the current position lies within abandonDepth of the top, it throws Abandoned. I only throw while the stack is shallow. Unwinding through a very deep engine recursion right at the guard's floor is probably where an exception is riskiest and slowest, and a run that is still deep will come back up on its own soon enough. Giving the engine stepsToReturn steps first lets a run that is about to finish anyway return normally.

The throw has to be caught at each engine call, not in runMetered. So regex_match and regex_search in attempt go through a small wrapper, engineRun, which turns Abandoned into false. The existing check of meter.stopped still decides the outcome, and an abandoned run reads exactly like a stopped one. regex_replace in replaceAll has no such wrapper, and an exception there would escape through runMetered as a failure. So replaceAll sets meter.mayAbandon to false and keeps the old behaviour of running to the end. The meter.restart between the whole match and the part search must leave stoppedAt consistent. I still need to look at restart, although the assignment after each new stop refreshes it.

I also publish the meter in runningMeter for the duration of the body, and clear it both on normal return and on any exception before rethrowing. A stale pointer to a destroyed stack object would be worse than none. Whatever reads it elsewhere still needs a look, to be sure it only does so while a run is in progress.

Tests should pin down several things. A pattern that trips the step guard returns no match, with the stop reason unchanged, and no exception reaches the caller. Cancel behaves the same way. replaceAll under a stop still completes without throwing. A thread that reports a smaller reservation yields a meter whose floor respects that size, so deep patterns stop with the stack error rather than faulting.